When the salvage tool tries to undo a single flipped bit in a deflate stream, checking each candidate path is slow. Every decoded symbol along the path triggers a fresh search through the logged symbols, which adds up badly on large damaged streams. Separately, the window of candidate bits before the suspected damage is set by the relocation span, which is not the right measure here; it should be a short stretch. Results must stay the same, only faster and better bounded.

In FlipPath, when not applying, each decoded symbol advances `position`. Once `position` passes `flipped`, the code runs std::lower_bound over m_log, starting at `after`, to find an entry whose bit equals `position` in the same block and not stored. The search always restarts from the original `after` and is logarithmic, and it runs once per symbol. `position` only increases, though, so I can walk `after` forward with it: while m_log[after].bit < position, increment. That is amortised linear over the whole path and gives the same first entry not below `position` that lower_bound gave. The match test stays as it is: bit equal, same block as `first`, not stored, and only once position > flipped. I advance `after` even before the flipped bit is passed so the cursor keeps pace. The returned index becomes `after` itself, with no iterator subtraction. One edge case is `after` reaching m_log.size(), which the bounds check covers. SIZE_MAX is still returned if no match is found.

In UndoFlip, the lowest output considered uses m_repairStart minus kRelocateSpan. The span for flip candidates should be a short stretch before the suspected damage, not the relocation span, so I switch it to kShortStretch. I need to check that this constant exists and fits its purpose, and I update the comment to match.

Tests should check that FlipPath returns the same index as before on streams with flipped bits, including paths that cross a block boundary or meet stored entries, and that UndoFlip still finds a flip lying just before the repair start.